Capturing a site in the capture window means clicking every page by hand, as the window's hint says: pages the user never visits are not downloaded. For anything bigger than a few pages this is slow and easy to get wrong. We want a button named 自动浏览 in the capture window that lets the program walk the site in the window's own browser so every page it reaches ends up in the capture. It must show clearly whether it is on, start released, and the program must be able to release it when the walk ends. It must not cover the existing labels above the browser.

The capture window's layout today has three labels in the band above the browser: the click-pages hint, the only-loaded-resources note at left 400, top 24, 208 by 24, and the made-for label at left 864, top 32, 120 by 40. Below them the browser starts at top 73 and the status bar sits at the bottom. Nothing in the window lets the program drive the browser. The user is the only crawler, which is exactly what the hint label warns about.

I want a control that holds a state, not a one-shot button. The user presses it to start and releases it to stop. When the walk finishes by itself, or the user navigates elsewhere, the program has to release it. A plain button would need a second control or a caption swap to show that state. A check box keeps a selected flag the handler can read after the click, and the toolkit can draw it as a push button through `push_like`. So I add `kAutopilotButton` as a `kCheckBox` with `push_like` set, captioned 自动浏览 in GBK, with no font override and colour -1. A screen reader should then report it as a toggle button. It starts unselected, because nothing should crawl until the user asks.

For placement I use the gap between the note label, which ends at x 608, and the made-for label, which starts at x 864. At left 672, top 22, 112 by 28, the button spans 672 to 784 across and 22 to 50 down. That clears both labels and ends above the browser's top of 73. The hint label's box also has to be clear of it. Rather than rely on reading the numbers, I add a test that checks each of the three labels against the button with a plain rectangle-separation condition. The same test asserts that the button's top is not negative, that its bottom is no lower than the browser's top, and that its right edge stays within the window width minus `kFrameWidth`.

Wiring the button means `BindCaptureWindowHandlers` has to receive the autopilot's dependencies: a loader, a way to post back to the UI thread, and robots settings. I put this as a new argument before the failure callback. Existing callers that want no autopilot pass an empty value, so the store-failures test gets `{}` in that slot. The click handler reads the selected flag to start or stop the crawl. If the dependencies are missing, it should release the button straight away so the toggle never shows a crawl that is not running. A separate toolkit test probably needs to confirm that a push-like check box toggles like any other check box and can be released by the program.

In this file the tests should pin down the new row in the layout table: kind, place, caption, font and colour. They should check `push_like` is true and `selected` is false at open. They should also check the button overlaps none of the three labels and stays inside the band above the browser. A GUI test that actually walks a local site is worth having too, but it belongs elsewhere.